The BMP reader decodes little-endian header fields with its own small helpers for 16-bit and 32-bit values. Other code in the project works with little-endian data too, including the BMP writer. Keeping a private copy of this byte-order logic in the reader means two places to keep right and two places where sign or widening mistakes can hide. I want the reader to decode file header, core header, info header and bit-field mask fields through the project's shared little-endian facility, with exactly the same parsed values and the same error behaviour as today.

Today the parser defines three file-local helpers. U16 builds a value from two bytes. U32 combines two U16 reads, low half first. I32 reinterprets U32 as signed. These feed everything the parser extracts. ParseCoreHeader reads the 16-bit width, height, planes and bit depth. ParseInfoHeader reads the signed width and height, the compression, the pixel-per-meter values and the colour counts. ParseMasks reads the three 32-bit masks. ParseBmpInfo reads the pixel offset and header size. None of the helpers checks bounds. They rely on earlier Need calls having made sure enough bytes are there.

Nothing here is broken. The problem is duplication. The writer uses a LittleEndian class for output, and the project has a LittleEndian.h header. Reading belongs next to that writing logic so the byte order is defined in one place. I'll include that header and swap each call for ReadU16, ReadU32 and ReadI32. These presumably take the same (Bytes, offset) arguments, so every call site keeps its offsets. I still need to check that LittleEndian.h really exposes these free functions with those signatures and accepts the Bytes type. If it doesn't yet, I'll add them there rather than keep local copies.

I'm choosing a plain rename over some other approach. I could wrap the bytes in a reader object with a moving cursor, as the writer does with its output. But the parser reads at fixed absolute offsets, and ParseMasks chooses between positions depending on the header size. Absolute-offset functions fit that much better than a cursor.

Signedness is where this could quietly go wrong. ReadI32 must reinterpret the unsigned 32-bit value, not sign-extend from 16 bits. Negative heights mark top-down bitmaps, so they have to come through unchanged. ReadU16 has to yield an unsigned value, because the core header stores width and height as unsigned 16-bit fields. The shared helpers must also keep doing no bounds checking of their own, or at least behave the same within ranges Need has already checked. ParseBmpInfo reads the pixel offset at byte 10 before any Need call in the lines I'm changing. I'll confirm that some earlier length check already covers that read, since the swap changes nothing about it.

Tests should pin down that parsing is unchanged. I want a core-header file and an info-header file with known fields. I want a negative height that must parse as negative, and a width with the high bit set in an info header. A bit-field file should cover both mask positions, after a 40-byte header and inside a longer one. A planes value other than 1 must still throw the invalid error.